In the TdlgZDane dialog, every other control handler runs through the guarded connection path, but the EditILE text-change handler is wired with a plain connect. That means an exception thrown while editing the quantity field isn't handled the way the other controls handle it. The field should behave consistently with the rest of the dialog.

In the constructor, the save and cancel buttons are connected with connectGuarded and a lambda that calls cmdZDZapiszClick or cmdZDAnulujClick. EditILE's textChanged signal is the exception: it goes straight to the member slot TdlgZDane::EditILEChange via plain connect. So whatever protection connectGuarded gives the other handlers (probably catching exceptions from the slot and reporting them instead of letting them escape into Qt's event loop) doesn't apply when the user types in EditILE. I'll switch it to connectGuarded with a [this] lambda that calls EditILEChange(). That matches the neighbouring lines and doesn't depend on whether connectGuarded accepts a member-function pointer.

The lambda drops the QString argument from textChanged. That's fine as long as EditILEChange takes no parameters, which I still need to confirm. I should also check whether other dialogs in the project have the same plain-connect pattern. A test should change EditILE's text while EditILEChange throws, and check that the error goes through the guarded handling rather than propagating.